Reading and writing registry files uses far more memory than the keys themselves once paths get deep. Both when leaving out empty keys that have a key below them and when formatting a file, every ancestor of every key's path is stored as its own copy. A long or deeply nested path is copied once per level, so memory grows with depth times length rather than with input size. The output should stay the same: empty keys with a key below them are still left out, matched case-insensitively. Memory should stay in proportion to the key paths.

Today `keysAbove` walks each taken key's folded path and inserts every prefix ending before a backslash into an `unordered_set<std::string>`. That set answers one question: does this key have some taken key below it? Both callers use it that way. `withoutImpliedKeys` drops keys with no values and a key below them. `formatRegistryFile` skips keys that hold no writable value and have a readable key below them. For a path with many levels, each prefix is a fresh substring, so storage is roughly quadratic in path length per key. That is the cost I want to remove.

The question does not need every ancestor stored. If I keep only the folded paths of the taken keys and sort them, then "some path starts with this key's folded path plus a backslash" becomes one `lower_bound` on that prefix. The first entry not less than the prefix is the only one that needs checking with `starts_with`, because every path that starts with the prefix sorts together from that point. Memory is then just the paths, and each lookup is a logarithmic search plus one comparison. I considered building a trie, or keeping the set but hashing parent links. Both add structure for no gain over a sorted vector, since the key list is fixed before any lookups happen.

Appending the backslash to the prefix is what keeps the check exact. A sibling such as `a\bc` must not count as below `a\b`, and the key's own path `a\b` sorts before `a\b\` so it never matches itself. Folding happens on both sides: when building the vector and when building the prefix, as the old code folded both. The predicate still decides which keys count, so a key whose only descendants fail `isReadableKeyPath` is still written by the formatter. A trailing backslash in a stored path still makes its parent count as having a key below it, which matches the old behaviour. The header needs `<vector>` in place of `<unordered_set>`. `<algorithm>` is already included for `std::sort` and `std::lower_bound`, and `starts_with` needs C++20, which the project probably already targets.

Tests should pin these cases. An empty key with a descendant is omitted from `formatRegistryFile` output and from `withoutImpliedKeys`. A key with a name-prefix sibling but no real descendant is kept. Matching across different letter case still counts as below. An empty key whose only descendant has an unreadable path is still written. A very deep chain of keys round-trips with only the leaf section written.